When the system prompt alone fills a model's usable context, building a prompt fails with a "needs compaction" error. Compaction cannot shrink the system prompt, so this sends the agent into a pointless compaction attempt. The failure should say plainly that the system prompt (with its token count) does not fit the model's context, and it should not ask for compaction.

Today `Prompter::build_prompt` works out the tokens left for messages after the system prompt. When `available == 0` it returns a `PlanError` of kind `NeedsCompaction`, with a message saying the conversation needs compaction. That is the wrong diagnosis. Summarising history frees no room when the system prompt alone fills the limit, so any caller that reacts to `NeedsCompaction` would compact for nothing. I'll give this case its own kind, `SystemPromptTooLarge`, and a short message: "System prompt (N tokens) does not fit the model's context of M tokens". Here M is `llm_max`, the usable limit, so the model name drops out of the text.

The compaction side has to tell this error apart from other failures. The compaction prompter's `build_prompt` currently yields a bare string, so I'll have it return an error that carries the message plus a flag set from the plan error's kind. The compaction check can then skip the case quietly, with no summary and no warning. In this file's test, a 2000-character system prompt against a limit of 100 (80 usable) should give the new kind. The test should also compare the exact message, built from `count_system_prompt_tokens(system)` and 80.